The test files each build their own polylines: loops of addVertexAt, then setClosed, with bulges handled slightly differently in each place. Some also hand-roll point-near assertions, block-table boilerplate and entity iteration. They also lean on M_PI, which is not standard C++ and may be missing on some toolchains. I want the trim-handler tests, and the other suites that repeat these patterns, to build polylines one common way and to use the standard pi constant. The duplication should go, so the tests read as what they check and stay portable, with no change in what any test asserts.

In this trim-handler test file there are two local builders. Ring makes a closed AcDbPolyline as a unique_ptr and uses the bulge at index i when i is within bulges.size(), otherwise 0. Path returns a raw, open polyline with no bulges. The curve-geometry tests have a near-identical lwpoly, and the Cur_TRDWG fixture builds its box by hand. A shared test helper that takes points, a closed flag and optional bulges covers all of these. I'm adding a header, newpolyline.h, that exposes NewPolyline returning a raw pointer. Ring becomes a one-line wrapper that keeps its unique_ptr ownership and closed flag. Path goes away, and its single caller calls NewPolyline directly and wraps the result in a unique_ptr as before. I am keeping Ring rather than inlining it everywhere, because its name and comment (clockwise ring, bulges default to zero) still carry meaning at the call sites.

The edge case that matters is bulges shorter than the point list. Ring relies on missing entries meaning 0, so the shared helper has to keep that behaviour. I need to check NewPolyline's signature accepts an initializer_list of AcGePoint2d as well as the std::vector lwpoly passes. The open default must match Path, with closed false unless asked. Ownership stays the same: raw new from the helper, owned by unique_ptr in the tests.

M_PI in the block-reference rotation becomes std::numbers::pi, which needs <numbers>, so C++20 must already be the project standard. <cmath> stays because the file probably still uses other math. The other suites get the same treatment together, sharing Near, addBlock and ForEachEntity. Since only fixtures change, every existing assertion should still pass. The piece-sorting test in particular must still yield one inside and one outside piece from the same path.